The MySQL/MariaDB driver's classes say nothing about how they may be used across threads or whether their calls block. Someone reading or extending the driver cannot tell whether a connection or its result streams may be shared between threads. They also cannot tell whether reading a row waits on the server, or whether closing a prepared statement waits for a reply. These usage rules should be written down next to the types they apply to.

The driver defines MySQLRows for streamed text results from mysql_use_result, MySQLStmtRows for streamed prepared-statement results, the Prepared struct holding a MYSQL_STMT with its text, and MySQLConn wrapping a MYSQL handle. Only the first three have short comments, and those say what each holds, not how it may be used. MySQLConn has none. Its comments need to state that it is used by one thread at a time because the pool hands it out exclusively, and that every call blocks until the server answers. That pool claim is something I infer and should still check against the pool code. Both row types follow the same rule as their connection, and their Next blocks on the server.

For the statement rows, there is one more constraint worth recording: while such a stream exists, its connection runs nothing else. For Prepared, I want to say that closing it on destruction tells the server without waiting. I should confirm that the destructor really does this before I write it down. I am putting these facts in comments on the types rather than adding locks or runtime checks, because the design already relies on exclusive handout. No behaviour changes, so no test is needed.